Point reads by timestamp take the dataset's mutex and only then begin the index lookup, so the memory access for the index entry only starts once the lock is held. For dense segments, the entry for a timestamp can be located directly. Reads should be able to start fetching that entry before locking, so part of the memory latency falls outside the critical section.

Right now Index::lookup locates the segment, calls find_continuous or find_sparse, and returns the entry. Nothing from that lookup survives for the next read. When a segment's timestamps have no gaps, the entry for timestamp t sits at (t − first) × kIndexEntryLen from the first entry in the mapped view. So I'd like IndexSegment to report that run as plain numbers: first, count, and the address of entry zero. To decide whether it is dense, I compare only the first and last timestamps against count_ − 1, which assumes timestamps strictly increase within a segment. The subtraction is done in uint64 so that runs near kMin and kMax don't overflow. If the view is unmapped, or count_ is 0, or count_ exceeds mapped_slots(), it returns nothing.

I don't want a pointer or a lock. The hint lives in relaxed atomics that are read before the mutex. A torn or stale value only costs a wasted __builtin_prefetch, never a dereference. Tests should check that each timestamp maps to its own entry, that gaps and empty segments yield nothing, that runs at the extremes work, that the run follows grow(), and that nothing comes back after release().